Hyperlinks in the about box open their targets through one process-wide hook. A test has to swap that hook out and remember to put it back, or it leaks into other tests. Each link, and the about dialog, should accept its own way of opening targets. When none is given, they should fall back to the desktop handler.

Today CHyperLink::Opener() returns a reference to a function-local static that wraps QDesktopServices::openUrl, and mousePressEvent calls it with m_strTarget, or with text() when the target is empty. The aboutBoxLinks test saves that static, assigns a recording lambda and restores it at the end. If a QCOMPARE fails partway, the restore never runs, and the recorder, which captures a local list by reference, stays installed for every later link. The cause is shared mutable state. A scoped guard in the test would patch over that, but I'd rather have each link own its opener.

So CHyperLink gains an optional opener constructor argument, stored as a member. An empty function falls back to the desktop handler in the constructor, which keeps the call in mousePressEvent always valid. CAboutDlg takes the same optional argument and passes it to both its links. The test then hands the recorder to the dialog and to the plain link, and the save and restore go away. It still checks the mail, web site and empty-target fallback paths.